Our game-native wrappers carry invented names like nameHash, localPlayerPed, entityModel, setIntStatToZero and doesWeaponTakeComponent. They loosely describe what each call does, but they don't match the native names in the game's documentation. To check a call's hash, arguments or quirks, you first have to work out which native a wrapper hides. I'd like every wrapper named after the native it calls, and every call site across the plugin and its tests to use those names. Runtime behaviour must stay exactly the same: same natives, same arguments, same results.

The option code here calls wrappers by descriptive names. moneyStatOf compares the player model against nameHash("player_zero") and the two other story characters. The weapon and armour options work on localPlayerPed(). giveAllWeapons calls giveWeaponToPed for each weapon hash. The component loop tests doesWeaponTakeComponent. zeroCharacterMoney reads entityModel and zeroes the stat through setIntStatToZero(nameHash(stat)). None of these say which native they reach. Anyone checking argument order or a hash has to look up the wrapper body first. Names like these also appear in the skin code, the death-screen code, start-state capture and the native-call tests.

I want each wrapper named after its native in lower camel case: getHashKey, playerPedId, playerId, getEntityModel, statSetIntZero, doesWeaponTakeWeaponComponent, getVehiclePedIsIn, setModelAsNoLongerNeeded, and so on. I considered keeping the old names as aliases, or adding a comment on each wrapper, but that leaves two vocabularies in use, and the drift would continue. A plain rename everywhere keeps one name per native and lets the compiler find every stale call.

The rename must not change what runs. The case that needs care is giveWeaponToPed becoming giveDelayedWeaponToPed. The new name only fits if the wrapper already called the delayed-give native. I still need to check its body and hash. If it called a different native, this is a behaviour change and needs its own decision. Then there's statSetIntZero: I need to confirm it still writes zero to the same stat as before. The longer doesWeaponTakeWeaponComponent name pushes the continue condition past the line limit, so I'll break that line. Its logic stays the same: skip components the weapon doesn't take or the ped already has, and give only those that componentAllowed accepts. Other call sites also need updating: changePlayerSkin, restoreSkinAfterDeath, enterDeathScreen with its camera calls, applyWastedScreenLook, captureStartState, and probably more files I haven't gone through yet.

For tests, the native-call tests should keep pinning the hash and the argument encoding after the rename. One example is getRandomIntInRange still calling 0xD53343AA4FB7DD28 and sending -1 as 0x00000000FFFFFFFF. Another is setGameplayCamRelativePitch still passing floats as their bit pattern. Ideally each renamed wrapper gets the same check against its old hash, so a rename can't quietly point at another native. This matters most for the weapon-giving wrapper.